The "Reference not found" error for a BOM CSV has a different format from the one for BOM workbooks and netlists. Today it reads "Available: Value , Qty", with bare comma-joined names, so blank or space-padded column names are hard to see. All three errors should list columns the same way, in quoted brackets, so users can tell exactly which headers were read.

Right now parse_bom_csv_text gives up with "Available: " plus join(row, ", "). The BOM entry reader and the netlist reader each keep their own `bracketed` helper, which they use to produce "Available columns: ['a', 'b']". That leaves two formats, and two copies of the same helper. I'll put a single `available_columns_text` in a shared column_list header and call it from all three sites. I won't just make the CSV path call its neighbour's `bracketed`, because the shared function can also cap the list at twenty names, adding "(and N more)", shorten very long names with an ellipsis, and explain a header that has no separator at all. A real BOM with a title row shows that the old text hid both problems.

In this test I keep the padded name as ' Value ', because quoting is what makes the padding visible. The expected string becomes "Available columns: [' Value ', 'Qty']". Other tests need updating too: the xlsx overflow case, the separator-less header case, and the corpus expectations.